The XML reader turns one of the character references in a text element into a plain space when it should produce the letter "A". Text read from documents that use this reference form ends up wrong. The reference should decode to the character it names, and existing behaviour for other references should stay as is.

The EntityReferences test feeds element "b" a run of references. Today TextOf("b") yields a sequence of umlaut characters, then "|'|", then a space where "A" is wanted, then "| |". So the reader resolves the named references and the apostrophe correctly but falls back to a space for one reference. That is probably a numeric character reference form, perhaps hexadecimal or an uncommon spelling, that the decoder does not recognise and maps to its "unknown" replacement. I still need to check the reference-decoding code to be sure which form is missed.

I would teach the existing decoding path to parse that form rather than special-casing the value, so any code point in that notation works. The final reference in "b" still expects a space, so the unknown or unrepresentable fallback must stay unchanged. The test pins down the "A" and also keeps the other expectations: "a", the unterminated reference in "c", and the reference stopping before a tag in "d".